The backup tool test runs its helper program through its own hand-written fork, exec and wait code. Other tests that need to launch a program and check its exit code would have to copy it. The launch-and-wait step should be shared test support, and the backup tests should behave as they do today.

Right now runTool puts KELMOR_BACKUP_TOOL in front of the arguments. It builds a null-terminated char* argv and forks. The child calls execv and does _exit(127) if that fails. The parent waits with waitpid and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. None of this is specific to the backup tool. It is also why the file includes sys/wait.h and unistd.h. I'd rather not have this code grow a second copy in the next test that spawns a binary.

I'll move the fork, exec and wait body unchanged into testsupport as a function that takes the full argument vector, with args[0] as the path. The header comment records the return convention: the exit code, or -1 on abnormal exit. The 127 from a failed exec still shows up as an ordinary exit code. runTool keeps inserting the tool path and then just delegates to the new function. I can then drop the POSIX includes here. The support header gains <vector>, and the support source gains sys/wait.h. The existing backup tests already cover the exit codes, so they should pass unchanged. I'd still check that the support library is linked into this test target.